The main window always keeps settings.ini beside the executable. When the program is installed system-wide, an ordinary user cannot write that folder, so settings are never saved. Settings should go to a per-user configuration folder in that case and stay beside the executable otherwise.

Right now FormCreate sets m_settingsPath to m_exeDir plus "settings.ini" and loads from there. For a system-wide install the program folder is read-only, so every save fails. I'll put the decision in a small free function in a new ui/settingslocation unit, called from FormCreate as ChooseSettingsPath(m_exeDir). Keeping it out of the form means it can be reasoned about alone, and the header comment on settingsPath() and on m_settingsPath must be updated to match. The rule is: use the file beside the executable while that folder can take new files or that file can be written. Otherwise use $XDG_CONFIG_HOME/zelton, falling back to ~/.config/zelton. That folder is created if it is missing, and a new per-user file starts as a copy of the settings.ini beside the executable, so site defaults carry over. If anything fails along the way I won't report it here. The first save already reports an error that names the file.

Tests need to run the program as an ordinary user. When the tests run as root, that means dropping to nobody, because root ignores file permissions. Each child gets its own HOME, with XDG_CONFIG_HOME either set or removed. The tests should check where settings end up and that site defaults are copied. LSAN suppressions and XDG_RUNTIME_DIR need care in the child's environment.